Quillbox keeps its data files in the folder of the executable. When that folder is not writable, for example an installed copy, the data has nowhere to go. Nothing prevents two copies from running at once on the same files, so they can overwrite each other's catalogue and counters. A second start should not open a second window. It should hand over to the running copy, which then shows its window again, even when minimised or hidden at a screen edge. If the data folder cannot be set up, the user should be told.

Right now main fills AppState with appDir from QCoreApplication::applicationDirPath and nothing more. The Launcher reads from there and Form1 is shown. Every run works on the program folder, with no check for another running process. I'll give AppState a dataDir next to appDir, chosen by a shared rule that uses the program folder when it is writable. Where dataDir is empty, dataFolder() falls back to appDir, so code keyed to the program folder keeps working. The command-line folder lookup should use the same rule so both tools agree on the location. The stale-file sweep now needs to look in dataFolder(). Other readers of appDir probably need the same review.

Preparing the folder can fail. If it does I print the reason to stderr and show a message, then continue, because the fallback folder may still be usable. The single-instance claim is keyed on dataFolder(), not appDir, since the shared data is what needs protecting. Two installs with separate data can still run side by side.

The claim has three outcomes. If we are first, startup continues. If we handed over, we exit 0. If another process holds the folder but does not answer, I log it and exit 1 rather than risk a second writer. The running instance's request is connected to Form1::bringBack. That un-minimises the window, clamps its left edge to between 0 and the screen width minus the outer width, then raises and activates it.

Tests should cover three things. A second claim on the same folder hands over. A claim on a different folder is first. bringBack brings an off-screen left position back inside the screen.